The count of changed fields beside Write is kept as a separate number next to the list of marked fields. Any path that updates one but not the other makes the counter disagree with the fields actually marked. The counter should always match the marked fields.

Right now TFormMain holds both m_markedFields, the list of fields flagged as differing from the device image, and m_changedFields, an int copied from that list's size in UpdateChangedMarks. changedFieldCount() returns the int, and the label text uses it too. The two only agree because that one function sets both together. Anything else that clears or edits m_markedFields, or a later change that forgets the second assignment, leaves a stale count on the counter beside Write. I also want to check that no other code path writes m_markedFields without the count.

The cleanest fix is to drop the int and have changedFieldCount() return int(m_markedFields.size()). The list then becomes the only source of truth. UpdateChangedMarks should call changedFieldCount() for the label instead of reading the removed member. When the image isn't known, the label stays empty, as it does today. A test should mark some fields, run UpdateChangedMarks, and check that changedFieldCount() equals the number of fields for which isMarkedChanged is true. It should also check that the count drops to zero when nothing differs.